When a decoded DNS message is forwarded unchanged, pack re-encodes it from the parsed structure. The result can differ from what arrived, for example through different name compression or dropped trailing octets, and the encoding work is wasted. An unchanged decoded message should go out exactly as it came, with only its current ID written in. A caller should still be able to ask for a fresh encoding.

Today unpack fills the header and the sections and throws the input octets away. pack_into always calls check_sections and writes every name with compression. So a relayed reply with uncompressed names comes out as different bytes, even though no one changed it. I want Msg to keep the octets it was decoded from, up to the end of the last record with any trailing bytes left out. It should also keep the decoded header and the four section counts. Then pack_into can copy those bytes when the message still matches. Comparing every record in full would be expensive. So the match is a cheap check: the header with the ID ignored, plus the section sizes. That check cannot see a record swapped in place. To cover that, the mutators set_question, set_reply, set_edns0 and clear drop the stored octets, and callers who change records directly have to forget them first.

Copies must start with no stored octets, or a deep copy that is then edited would send the stale bytes. The store should keep its buffer capacity when it is dropped, because messages are pooled. Tests should check four things. An unchanged message comes back byte for byte, with trailing bytes dropped. A new ID is patched into the copied bytes. A buffer that is too small fails. Each kind of change leads to a fresh encoding.